A layout whose wrap map is assigned directly, rather than built through the usual wrapping step, is trusted as-is. When that map was built for a different number of lines, row counting, reindexing and position-to-row lookups read the map's per-line tables with line numbers it does not cover. The result is nonsense rows or reads past the end of those tables. Such a layout should instead behave as if it had no wrap map, with one row per line. A folded range whose first line is 0 should also resolve to a sane row rather than wrapping around.

Right now `reindexar`, `filas_totales`, `fila_de_pos` and `linea_de_fila` all read `mapa_ajuste.get()` directly. `fila_de_pos` indexes `inicio_linea[linea]` and `inicio_linea[linea + 1]`. `reindexar` clamps to `mapa->lineas`, but then the result is still measured in the stale map's rows. The path that prepares wrapping already refuses to keep a stale map; the StaleWrapMap test checks that `mapa_ajuste` ends up empty and `filas()` equals the line count. But `mapa_ajuste` is a public member. Anyone can assign a map built for another line count and call `reindexar`, and nothing checks that the map fits `lineas`.

I could clear the field inside `reindexar`. That would quietly change state the caller set, and it would not protect callers who skip `reindexar`. I prefer a private `mapa_usable()` that returns the map only when `mapa_valido(mapa_ajuste.get(), lineas)` holds, and otherwise returns null. Every reading site then goes through it, so an unfit map simply falls back to the plain one-row-per-line path. `filas_totales` and the `linea_de_fg` call in `linea_de_fila` switch to it as well. The remaining uses of `mapa_ajuste` in the file, such as `fila_en_y` and the hidden-row totals, still need a look to see whether they read the map directly.

In `fila_de_pos`, a folded line is mapped to `tramos[*k].primera - 1`. If a range starts at line 0, that subtraction underflows. I'll use `sub_sat` and clamp to `lineas - 1`, so the index into `inicio_linea` stays in range. The test should take a map built for another line count, put it by hand on `Disposicion::de_lineas(4, 16.8f)`, call `reindexar`, and expect `filas()` to be 4 and `fila_de_pos(3, 7)` to be 3.